The time-shift dialog keeps its own private logic for keeping the seconds and frames fields in step, and the jump-to dialog has a separate copy of similar logic. The two can drift apart and be fixed differently. The mirroring between the fields should live in one shared place, so every dialog that pairs time fields behaves the same and is maintained once.

Right now TFormPytanie03PrzesNap holds frameRate_ and a guard_ flag. It has SecondsChanged and FramesChanged handlers tied to the textChanged signal of each line edit. Seconds go to frames by truncating toward zero. A non-finite result is treated as zero, and the value is clamped to ±9.0e18 so a value like 1e300 does not overflow the long long. Frames go back to seconds through FormatGeneral, and only when the rate is non-zero. The jump-to dialog TFormPytanie05SkokDo repeats the same guard pattern, with its own defaults and an added clock field. I'm moving it out of the movie-side controller into its own header, and it should use the same helper.

I want one linked-fields object that owns both edits, the rate and the echo guard. In this dialog it replaces the two slots. SetFrameRate and Seconds forward to it, and the unused algorithm and cmath includes go away. The helper takes a frames mode, Count, because the jump dialog probably wants frames computed differently (it uses TimeToFrame). Keeping the mirroring in the helper is better than copying guard code into each dialog. accept still reads EditFrm directly.

Tests should pin down the behaviour that must carry over: truncation of negative values, 0 for non-finite input, the clamp on huge input, no seconds update when the rate is zero, and no recursive echo between the fields.